The vxpacket tool calls std::strerror directly when it cannot open an input file. Other parts of the project probably format system errors through a shared helper. The tool should report open failures in that same consistent way, and it should drop standard headers it no longer needs.

Today main opens the named file with std::fopen. On failure it prints "vxpacket: cannot open %s: %s" using std::strerror(errno) and returns 1. That is the only reason <cstring> is included. <iostream> and <iterator> appear unused here too, though I should confirm nothing in ReadAll or the helpers in the anonymous namespace still needs them before dropping them. I want to route the message through the project's SysError.h helper, SysErrorMessage, which takes an errno value. std::strerror is not guaranteed thread-safe, and a shared helper keeps wording uniform across tools.

SysErrorMessage probably returns a std::string, so I pass .c_str() to fprintf. errno must be read immediately after fopen fails, before any other call, and that still holds. <cerrno> stays because errno is still used. The build target for this tool needs to link whatever provides SysErrorMessage. A test should open a missing path and check that the stderr prefix is unchanged and that the exit status is 1.